A posting run today only holds the year's table and the line tables against other desktops. The journal headers stay open. While a run is going, another desktop can re-date a journal out of the period, delete it, or save an older one, and the run still posts what it read under stale dates. Posting must also refuse two kinds of bad input: a journal whose header total disagrees with its lines, or whose debits and credits differ, and a balance whose starting amount is not a whole count of 1/10000. The run should not post wrong books silently, and other desktops' writes should wait for it within a bounded time.

The header comment says a run keeps other desktops off the year's table and the line tables until it ends, so it writes exactly the rows it read. A row that changed anyway fails the run as Failed. The journal headers are not in that set, so the header's date and its existence can change under the run. The existing test for another desktop deleting a journal at the first progress step expects that to go through. I want the headers held as well, so that each journal is posted under the date it has when the run commits. Taking the lock in the order Database::lockRun gives should keep writers from deadlocking against the run.

The other way to handle this would be to re-check the dates at commit and fail the run when they differ. That turns every ordinary save during a long run into a failed run. Making the writer wait is better. The journal window locks the header before it touches any lines, which is what lockForCorrection is for. The wait is bounded. If it runs out, the busy error has to reach the user as a wait for another desktop, not as a failure of the journals, so the fail helper rethrows Busy errors unchanged.

Refused also needs new cases. I am adding Unbalanced for a journal whose header states a total but whose debit and credit sums differ, or whose total is not its debit total. The journal window and the import never save a journal like that, so it can only come from outside edits. The check needs the header's jumlah carried through the run listing, and per-journal debit and credit sums in a wide integer. InexactAmount now also covers a balance whose start in the year's table is not a whole count of 1/10000, and the message names the account. Both refusals write nothing. The postUpTo and postJournal comments must list them.

The tests need to pin down several things. The journal-deleted case now waits and no longer gets through. Re-dating out of the period or within the year, deleting, storing or removing a line, and saving an older journal should each be tried both at the first progress step and after marking, and each one should wait and then give up with a message naming the run. After that, the books must still agree, with no posted journal dated outside the period. The bounded wait needs its own check, and so do the journal that does not match how it was saved and the inexact start.